Today lzs refuses any image that is not exactly whole. A download cut short, or a file with bytes after the image, fails outright, and the user gets nothing back even when most of the data is intact. Unpacking and testing should accept `--salvage` to keep what such an image still holds. It should warn about the damage and exit with status 2. A whole image should unpack exactly as it does now.

Packing should also accept `--like <image>`, which packs a file the way an existing image was packed. At higher verbosity it should report how many of that image's items were reused.

At present `FileJob::Run` reads a whole image with a `ReadRule` whose second field is `true`, so the header is judged before anything is decoded. `Decode` then either succeeds or fails; there is no middle ground. In the streamed path, `StreamImage` reads pieces under the same rule. Any error verdict from the library, including `LZS_ERROR_TRUNCATED` and `LZS_ERROR_TRAILING_DATA`, sets `imageFailed` and builds a `Failure` from `ImageFailure`. Output already decoded is thrown away along with the file.

The library side now offers a salvaging decode. It takes an image cut short or one with trailing bytes, decodes the whole items that are present, and marks the result with `LZS_INFO_SALVAGED`. The CLI must route to it. For whole reads I turn the header refusal off when `options_.salvage` is set, since the point is to read the damaged bytes, not reject them. `Decode` then hands off to a new `Salvaged` step. That step calls the `Salvage` helper I expect from the workbench header, and only real errors go through `Fail`. If the salvaged flag is set, it records `outcome_.salvaged`, which probably drives exit status 2 elsewhere; that mapping still needs a look. At verbosity above 0 it adds a `SalvageWarning` line. A whole image never sets the flag, so it behaves as before apart from taking this path.

For streaming, I would rather not buffer a large image just to salvage it. The stream has already written what it decoded. So when salvage is on and the verdict is truncation or trailing data, I clear the failure, keep `ok` true and let the normal flush and commit run. Other verdicts, such as a corrupt payload, still fail as now. The warning's second argument is `trailing && !input_.Regular()`. A pipe's size is unknown, so a trailing-byte count from it is only a lower bound, matching the "at least" wording in the description. The header refusal in `ReadInPieces` is relaxed the same way.

Test mode needs care. `TestReport` is given `info.lastItemCut` to flag a cut item. Once the image has been salvaged, that cut is already explained by the salvage warning, so I pass `lastItemCut != 0 && !outcome_.salvaged` in both the whole and streamed paths. In the whole path, test mode marks the job done and returns without delivering output.

For `--like`, `Pack` keeps its empty-file check first and only then diverts to `PackLikeOrig`. That function calls `PackLike` with the options, which carry the named image, and gets back the packed size, the reused and total item counts, and a reason string. A result of 0 means failure, reported with that reason. Otherwise it sets sizes and adds `PackWarnings` at `-v`. At `-vv` it adds a line saying how many of the image's items were reused, using `Grouped` and `Count`. I considered folding this into `Pack` itself, but the encode-bound sizing there does not apply, so a separate step reads more cleanly.

Tests should pin several behaviours. A cut image under `--salvage` yields exactly the output of its whole items, prints the warning at `-v` and exits with 2. An image with trailing bytes yields the image's full output, both from a file and from a pipe, where the wording says "at least". A whole image under `--salvage` is unchanged and exits 0. A corrupt image still fails. Without `--salvage`, truncation still fails. `-t --salvage` omits the cut-item note. `--like` at `-vv` reports the reused count, and a failing `PackLike` surfaces its reason.